The notes pages and the editor handle only code-page text. A page file saved as UTF-8, with or without the byte-order mark, shows up as mojibake. Typing a character the code page cannot hold (Cyrillic in a Western locale, for example) loses it: it is stored as "?" or as something else. Simply opening a page and leaving it can also rewrite its file.

What is wanted: the richer text control reads valid UTF-8 files as Unicode. It keeps and saves every character. It writes a UTF-8 file back as UTF-8, and writes an unchanged page not at all. The editor warns before it damages a UTF-8 file.

Today RichTextControl works in narrow strings only. Text() and SetText() use code-page bytes, pendingText_ holds code-page bytes while there is no window, and LoadFromFile streams the file's bytes in as they are. SaveToFile writes them back. TextLoad carries a single faithful flag. Its comment says the 2.0 control turns a lone CR or LF into CR LF and CR CR LF into a blank, and when it does, the editor warns the user. The control never records how the file stored its text, so it cannot save the file the same way. A UTF-8 file is therefore read as code-page bytes, and typed characters outside the code page never get into the text intact. The page form also saves on every PageSave whether or not anything changed, and that rewrites files.

The fix is to track an encoding for each control. I add a stored field to TextLoad, an encoding_ member, and an Encoding() accessor. The detection and the save rule go in a separate text_encoding header so they can be tested without windows. A file counts as UTF-8 only when its bytes say so: there is a mark followed by valid UTF-8, or there are valid non-ASCII sequences. Overlong forms, surrogates, values past U+10FFFF and sequences cut short all stay code page. A damaged file after a mark keeps the mark bytes as code-page text. I considered adding a flag to SetText, but the narrow API suggests something different. Text() stays code page, and a character the code page cannot hold reads as "?" there. WideText() exposes the real content, and StreamInWide feeds UTF-16 through a callback that splits CR LF or a surrogate pair only when a piece has room for just one character.

Only the 2.0 control (TRxRichEdit) holds Unicode, so the behaviour is gated by a virtual HoldsUnicode() that defaults to false. The 1.0 control still reads every file in the code page, byte for byte, and stored only reports what the file is. The subclass procedure calls the base window procedure with CallWindowProcA. Typed characters beyond the code page need rescuing after key messages, which is what TakeTypedCharacter does, and only on controls that hold Unicode.

For saving, a code-page text that now contains a character the code page cannot hold must go out as UTF-8 with the mark. The narrowing uses WC_NO_BEST_FIT_CHARS so that such a character is actually detected rather than replaced by a near match. SaveToFile stays const and only writes. StoreToFile is the call for the file a text belongs to. It also switches encoding_ to UTF-8 after such a save, so the next save does not flip back, and it clears modified_. The new Modified() getter lets PageSave skip pages the user did not touch, which leaves their bytes exactly as they were. PageLoad now goes through LoadFromFile, and a new page is made with LoadText("") and StoreToFile, so a new page starts as code page. PutText replaces the text without firing a change event, both in Create for pending text and on loads.

The editor's control stays code page. OpenPath must look at load.stored and warn that saving over a UTF-8 file could change it. It should also set changedFile_ for such a file, just as it does for an unfaithful load. Other callers of SetText and SaveToFile probably need a look to check whether they should use StoreToFile.

Tests should pin down DetectEncoding across valid UTF-8, the mark alone, code pages 1252 and 932, and every invalid UTF-8 form. They should also check that TextOfFile strips the mark only for Utf8Bom, and cover the full table of the save rule: UTF-8 stays UTF-8, and code page goes to UTF-8 with the mark only when the text does not fit.